Tokens read ahead on one thread and taken on another are larger than they need to be. Each one carries separate fields for an integer value, a text offset and a text size, plus full-width columns. That makes every token 28 bytes, so more cache lines cross between the cores for every batch. I want each token read ahead to be as compact as possible, ideally 16 bytes. The client must still see exactly the same token, line, columns, integer values and string or literal texts as before.

Today the reading thread scans a token into `scan_` and fills a local `AheadToken`. That token has seven 32-bit fields: token, line, value, token_column, column, text_begin and text_size. The thread then pushes a copy into `batch->tokens`. The field order exists only to keep a wide load from waiting on two fresh narrow stores. On the client side, `Take_Token` copies the fields into `taken_`, and for strings and literals it keeps the text found at `ahead_texts_ + text_begin`. The struct's size is what matters, because every token crosses from the reading core to the client's core.

Two fields can go. A string or literal has no use for an integer value, and an integer has no text, so one 32-bit field can hold the value or the text's size. The offset is redundant: texts are appended to `batch->texts` in token order, and the client takes tokens in order. So `Take_Token` can read the text at `ahead_texts_` and then advance `ahead_texts_` by the size. Columns fit in 16 bits as long as `kLineLimit` does, and a static_assert should pin that down. For strings and literals I set `taken_.value` to 0. Before, it was whatever `scan_.value` held, which is probably meaningless for those tokens; I should still check that no caller reads it.

Once the field order no longer matters, I construct the token in place with `emplace_back` instead of copying a freshly stored local. This avoids the wait the old comment described. The approach depends on tokens never being skipped, and on `ahead_texts_` being reset to the start of each new batch's texts when `Take_Ahead_Token` switches batches; that still needs a look. Tests should cover strings and literals interleaved with integers, empty strings, integer values with the top bit set, and columns near the line limit.